Looking up a field by name on an open cursor or table is slow when a run fetches the same few fields on every row. Each lookup searches all the fields again. Repeated lookups of a name should be fast, and the results must stay correct after the cursor is reopened or closed.

AndroidCursor::FindField checks that the cursor is active, then walks FFields and compares each FieldName() to the requested name with SameNameIgnoringCase. It does this on every call. Callers ask for the same few names on every row, so the work adds up per row. EngineTable::FindField does the same: a lookup through the engine table, then a scan of FFields. I will keep a map per cursor from the name as the caller spelled it to the field pointer. I key on the caller's spelling rather than a case-folded name, so it matches whatever SameNameIgnoringCase accepted without my having to copy its folding rules. I use std::less<> so a string_view can be looked up without building a std::string.

The map holds raw pointers into FFields, so it must be cleared wherever FFields is replaced or emptied. For the cursor that is in Open and Close; for EngineTable it is in Close and BuildFields. Names that are not found are not stored, so a miss still runs the scan. Tests should check that differently-cased spellings give the same field, that a name seen before a reopen resolves to the new field object afterwards, and that CheckActive still fires on a closed cursor.